The connection-hint test that covers a refused open of a pedal set assumes Linux wording: it expects the hint to say the user "may not open it (/dev/hidraw7)". The Windows hint wording only says the device could not be opened, so this check fails there. The test should pass on both platforms while still checking the Linux-specific phrasing on Linux.

Right now the test already compares the whole hint line against CannotOpenLine("/dev/hidraw7"), which probably builds the expected text for the current platform. Then it also checks for the literal phrase "may not open it (/dev/hidraw7)". That phrase is Linux-only, because Linux names the node the user lacks permission for. The Windows message only says the device could not be opened, so on Windows that second check fails even though the hint is correct.

I don't want to drop the phrase check. On Linux it pins down that the hint names the node, and the full-line comparison alone would let that slip if CannotOpenLine changed along with the hint. So I'll guard the check on the platform wording that TConnectionHint exposes, and add a comment saying why. The production code still needs a look to confirm it selects wording through that same value. The retry state and the "nothing reaches a set it cannot open" checks apply on every platform and stay as they are.